The event observer control holds no data of its own today. Both constructors just pass the name up to the base model object, so a saved observer cannot carry its event type, limit number, plays before redirect, time, function, or whether it pauses the current world. It also has no outgoing port through which it can redirect to another object. The observer should expose these as editable attributes with sensible defaults and offer a single redirect link. Loading a saved observer should restore that link under the stored name. A name clash should not make the whole load fail.

Right now the observer is an empty shell over QVModelObject. The character selector, path and unlocker controls are moving to a static attribute table that is created in the name constructor and re-bound in the copy constructor. I'll give the observer the same shape. The table holds Event Type, Limit Number (default 1000.0), Plays Before Redirect (1.0), Time (1000), Function, and Pause Current World (true). Callers get typed getters for event type, function and time.

The redirect is an output port that carries the object's own name. Connecting it again should replace the old link, so I turn off multiple connections. The copy constructor must not build a second port. The base copy already brings the attributes across, so I find the port by name with a dynamic_cast and keep that pointer. This means the port's name must follow the object's name.

That matters in unpack. Once the base restores the stored name, the port may still hold the name it was given at construction. If they differ, I rename the port. The stored name may already belong to another attribute, for example one of the table entries. In that case I log the clash and leave the port's name alone. I prefer this to throwing, because one clash would otherwise lose the whole file.

Tests should cover the defaults on a fresh observer and a copy that keeps both the attribute values and the port pointer. They should also check a round trip that renames the port, and an unpack where the stored name clashes with an existing attribute: the load should still succeed and the port keeps its old name. The header probably needs the new members and the unpack override, which I still need to confirm.